Many scope-guard and owner types across the code base, such as ConsoleTally, PopupSink, WaitCursor and WorkBuffer, each spell out the same pair of deleted copy constructor and copy assignment lines. I want one shared, named way to mark a type as non-copyable, so that the intent reads at a glance and stays consistent everywhere.

Today ConsoleTally in this header declares its own deleted copy constructor and copy assignment, right below its explicit constructor and destructor. The same two-line block appears in PopupSink, BatchPopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, WindowSearchRun, UserWorkAroundJobs, ReturnFreedPages, ScriptText and HdRunScope. Each copy repeats the class name four times, so it is easy to get wrong, and it clutters the public section. I'll add a small base in platform/base/no_copy.h that deletes copying. Each type will inherit from it with the default access, which is private for a class and public for the structs. A macro is the other option, but a base keeps the intent in the type itself.

I also need to check that no type relied on implicit moves. Inheriting a base that deletes its copy still suppresses the implicit move unless the base defaults one, and none of these types declared a move before, so behaviour should stay the same. The base must not add size or a virtual destructor, because WorkBuffer and Descriptor are meant to stay lean. A compile-time test with std::is_copy_constructible_v and std::is_copy_assignable_v being false for ConsoleTally and one or two of the others would pin this down.